The pairwise update for the lowest qubit position (t == 0) runs slower than it should. Each pair of adjacent pairs is rearranged with cross-half register shuffles on load and again on store. Those shuffles compete with the complex products for the same execution port. The loop also walks memory as one sequential stream. I want this path faster without changing results, since the lowest position is a common case for the state-vector gate application.

When t == 0, the current loop handles pairs k and k + 1 together. It loads two full 256-bit registers holding x0..x3, then uses _mm256_permute2f128_pd to build (x0, x2) and (x1, x3) for update. After the update it runs two more permute2f128 to put the results back in order. That is four lane-crossing shuffles per iteration. On the cores I care about, those shuffles issue on the same port as the multiply and shuffle work inside update, so the loop is port-bound rather than bound by memory or arithmetic. Half-register loads and stores give the same arrangement without any shuffle. A load2(p, p + 2) builds (x0, x2) directly, and a matching store2 writes each half back. I'm assuming load2 and store2 already exist as helpers of that form; if not, I need to add them. Pulling the body into a lambda, two(k), keeps it in one place.

I also want two independent streams through memory. I split the range into two halves of `half` pairs, rounded down to even so each stream steps by two. The loop then interleaves two(k) with two(k + half), so more cache lines are in flight at once. A cleanup loop handles whatever remains from k0 + 2 * half onward. The existing pair_scalar tail still covers a final odd pair. A test should compare against the scalar path for k1 - k0 of 0, 1, 2, 3, 4, 5 and larger odd and even sizes, with nonzero k0, so both the interleaved loop and the leftovers are exercised.